When another program holds the database locked, the connect failure box shows only the engine's raw message. The user should instead be told in German which table file is locked and by which process, and asked to close that program. Without this they cannot tell a lock from a broken database.

Today CheckTableFile gives a verdict on a table file, and IsLockCode recognises SQLITE_BUSY and SQLITE_LOCKED. Nothing answers the narrower question of whether some other connection is keeping readers out right now. The connect-failure path in TDM2 needs exactly that to build its German note, probably through DatabaseLockNote, and the check must stay cheap on large files. So I add TableFileLocked. It opens its own read-only connection without a busy timeout, turns on extended result codes, prepares and steps a count over sqlite_master, and asks IsLockCode about whatever code comes back. A lock can already show at open time, so that result is checked too. Scope guards close the handle and finalize the statement on every exit path, including a failed open, where db may still be set.

I could run the full CheckTableFile and look for a lock in its verdict, but that probably does far more work than needed. A schema read is the cheapest read that still hits the lock. On the test side, the python holder that uses BEGIN EXCLUSIVE moves into a shared LockingProcess. The new DM test pins the exact German prefix with the process id, and checks that the reconnect succeeds without a box once the lock is released.